In the cockpit column, the gear strip takes more vertical room than its row needs, because its height includes the lit box's glow above and below. This pushes the gauge row and the value tiles apart. The strip should take only its row's height, with the glow drawn over its neighbours. The tiles under the glow must still get their clicks.

Today CockpitView fixes gearStrip_'s height to its sizeHint and adds it as an ordinary widget. sizeHint includes glowMargin() on both sides, so the column reserves the glow's reach as dead space between the gauges and the value band. glowMargin() also returns 0 whenever style_.band is set, so the band style gets no room for its glow. It should instead give the glow's reach beyond the box, less the room the row already leaves around the box, clamped at zero. Painting then works from a rowRect() inset by that margin rather than from rect().

I could squeeze the neighbours with negative spacing, but that ties CockpitView to the strip's glow maths. I prefer an OverhangItem wrapping the strip: it reports only the row height to the column and places the widget grown by glowMargin() above and below. Two things come with overlap. The band is created after the strip, so it would stack above it, which means gearStrip_ has to be raise()d after the band is added. The strip also needs WA_TransparentForMouseEvents so the gauges and tiles under the margins keep their clicks. A test should check that the column's spacing matches rowHeight(), that the strip's geometry extends by glowMargin(), that the margin is zero when the row already has room, and that a click in the overhang reaches the tile.